Undo and redo currently stall on the first step that fails. If the timeline refuses a record, or a write fails, the replay stops there. That record and the rest of its operation stay on the undo (or redo) list, so every later undo hits the same record again and the history is stuck.

A failed step should instead be passed over. The rest of the operation should still replay, and every record of the operation should move to the other list. The caller should still learn whether something was refused or a write failed.

Two more things are wanted:
- Code that edits the project should be able to build undo records without pushing them at once, and push them later.
- A replayer should be able to write what one operation changed all together, at the end.

Today `Replay` takes the front record of the source list while its `OpNo` matches the first record's, and hands it to `ReplayUndo` or `ReplayRedo`. It only pops the record and pushes it to the other list when the step returns `Done`. On `Refused` or `WriteFailed` it breaks out, so the failing record and everything behind it stay put. The header justifies this as keeping the lists truthful about the project. In practice, one bad record blocks that list permanently: each new attempt replays up to the same record and stops again, and the operation is left half applied.

I'll change the loop so each record is moved out of the front, popped, replayed, and pushed to the front of the other list whatever the step returned. I keep two flags, one for a refusal and one for a write failure, and finish the whole operation. At the end, `Refused` wins over `WriteFailed`, because a refusal is the more specific signal. `Done` is returned only when neither happened. The record pushed onward is the one the replayer was given, so any change the replayer made to it still travels with it, as the replayer contract says.

The second need comes from the edit mirror. It is moving from pushing each undo record directly to a recorder that gathers records and commits them; probably that recorder also wants to batch file writes. So the replayer gets two virtual hooks, `BeginReplay` and `EndReplay`, with default bodies (nothing, and return true). Existing replayers therefore keep working unchanged. `Replay` calls `BeginReplay` just after setting `running`, and `EndReplay` after the loop even when steps failed, so the writer always gets its closing call. A false return from `EndReplay` is folded into the write-failure flag. When the list is empty, the early `Nothing` return means neither hook is called, which is what I want.

For building records without pushing, I could add more member overloads to `CUndoHistory`. But the recorder needs the records themselves, with no history object involved. So I'm moving the bodies of the `PushUndo*` functions into free functions in an `undo_records` namespace, each returning a filled `tagCKD_UNDO_INFO`. The private `Push` becomes the public `PushRecord`, so a gathered record goes through the same path: it is ignored while replaying, and it is otherwise pushed with the redo list cleared. The old `PushUndo*` members stay as one-line wrappers so present callers don't move. Face records are still stored through `WithoutItems`, exactly as before.

The header comments on `Undo` and `ReplayResult` need rewriting to describe skip-and-continue. The edit mirror and any other `CUndoReplayer` implementations probably need a look, to decide whether they should override the new hooks. The old test "AReplayThatFailsStopsWhereItIs" now asserts the opposite of the new behaviour and has to be replaced.

The new test should pin down several things:
- With a refusing or write-failing step in the middle of an operation, every record of that operation ends up on the other list, and the later steps still run, in newest-first order.
- When there is both a refusal and a write failure, the result is `Refused`.
- `BeginReplay` and `EndReplay` are each called once per non-empty replay.
- `EndReplay` returning false alone turns an otherwise clean replay into `WriteFailed`.
- An empty list gives `Nothing` and calls neither hook.